The wire-format tests carry a standalone acknowledge-parsing case that adds little beyond what the rest of the suite already exercises. We want the GVCP wire tests trimmed to the cases that earn their place, so the suite stays short and focused without losing meaningful coverage.

The GvcpWire test AcknowledgePayloadIsBoundedByWhatArrived builds a ten-byte ack whose header claims a length of 0x0100 but carries only two payload bytes. It checks the parsed status, ack code, length and id, and that ackPayload returns just the two bytes that arrived. It also checks that parseAckHeader rejects a seven-byte ack and that parseCommandHeader rejects an eight-byte command that does not start as a valid command. The camera model fixture already runs every reply through parseAckHeader and ackPayload, and the other suites are being consolidated the same way, so I am dropping this case rather than folding it into BuildersClampCountsToOneCommand.

The risky part is the bound on a truncated payload and the two rejection paths, because the camera model tests only feed well-formed acks. Before I delete the test, I need to confirm that some other test still pins down a too-short buffer and a length field larger than the payload that arrived. If nothing does, that check should move somewhere else rather than disappear. Nothing else in this file needs to change, and the namespace closings stay as they are.